When a program is killed mid-write, it leaves side files inside its run's own folder beside the data, named ".velto-tmp-<token>-<part>-lauf". The sweep that sets side files aside does not recognise that folder. Leftovers from a dead run are then neither kept under their own names nor cleared away. I want that folder recognised so that what it holds is handled like any other side file.

This file already has IstWerdenderOrdner, which recognises a folder or file being made by the rest of its side name. It also defines LaufOrdnerRest, "lauf", as the name part of a run's own folder. Nothing here exposes a check for that name to the sweep elsewhere, so the sweep probably treats the run folder as an ordinary directory and files it whole under the new-content heading. I'll add IstLaufOrdner next to IstWerdenderOrdner, with the same shape: a case-insensitive AustauschNebenPraefix prefix, then the rest compared against "lauf". I'll declare it in the header.

Elsewhere, teilEinerAenderung and nebendateienAblegen then need to look inside the run folder. Each inner file is set aside under its own last path component, and the folder goes once it is empty. JournalAblageName has to strip the folder part before it reads the side suffix. Tests should pin down two cases. First, a ".alt" inside a dead run's folder lands under kVorher with its own name. Second, a run folder holding only a half-packed archive is not counted as part of a change.